Resizing the doors frame makes the keys grid recompute every column width on every viewport resize, and each time it measures the text of every row in the name and count columns. With many keys this makes resizing sluggish, even though only the persons column depends on the grid's width. Resizing should stay responsive and refit only what the new width affects.

At present, FitKeysColumns walks every row of KeysGrid for columns 0 and 1. It measures each cell's text with KeysCellTextWidth, sets each of those columns to its widest text plus the width of an "X", adds up that used width and gives column 2 the viewport width minus kKeysGridSpare minus the used width, but never less than the "X" width. The eventFilter calls all of this on every Resize event of KeysGrid->viewport(). The widths of the name and count columns depend only on the row contents, not on the grid's width, so that per-row scan is wasted work during a resize.

I'll split out the last step into its own method, StretchKeysPersonsColumn, and declare it in the header next to FitKeysColumns. It keeps the three-column guard and reads the widths that columns 0 and 1 already have instead of re-measuring. FitKeysColumns then ends by calling it, so a full fit still stretches the persons column, and the resize handler calls only the new method. Taking the current column widths also respects a width a user may have dragged on those columns by hand. A test should check that a resize leaves columns 0 and 1 untouched, gives column 2 the remaining width, and never makes it narrower than the "X" width.